The gradient bar can only be edited with the mouse. When it has the keyboard focus, the keys do nothing to its points. Keyboard users need to move the focused point in fine and coarse steps, delete it, insert a new point after it, and Tab between markers before leaving the bar. While the keyboard has the focus, that focus should also be visible.

Today keyPressEvent only watches Ctrl, so that a mouse drag can turn into a copy, and everything else goes on to QWidget. keyReleaseEvent does the same. focusOutEvent cancels a mode only when a popup takes the focus. I am adding the editing keys in a separate keys file. keyPressEvent calls OnEditKey for every key other than Ctrl and accepts and returns when it reports the key as handled, so QWidget never sees it. A held arrow key arrives as a stream of auto-repeat presses. I want that whole run to be one drag, so the owner gets one undo step rather than dozens. That is why a Left or Right release ends the move through EndKeyMove, and auto-repeat releases are ignored.

Losing the focus also has to end a key move. Otherwise a drag stays open with no DragEnd. focusOutEvent therefore calls EndKeyMove and repaints, so the focus frame disappears. A mouse press must finish any pending key move before it starts its own press. It also drops m_keyFocus, because the mouse is now driving and the keyboard frame should hide. Tests should pin down several things: a held arrow gives exactly one DragBegin/DragEnd pair, a focus loss during a key move closes it, a mouse press mid-move closes it before selecting, and Ctrl still toggles copy.